When the browser announces a local page load, the page builders for the index, game list, manage and check-in pages get the raw URL. The browser gives these as file URLs, so the builders cannot write the page to the right file. Each page should be written to its real file path before it loads.

In OnBeforeNavigate2, when the navigation is not a form post, the code matches the URL against "index.htm", "gamelist.htm", "manage.htm" and "check_in.htm". It then passes the URL straight to BuildIndexPage, BuildGameListPage, BuildManagePage or BuildCheckInPage. The browser reports these local pages as file URLs, with a "file:///" prefix, but the builders write files and need a filesystem path. So the file-URL form reaches code that expects a path. I'll turn the URL into a path once, through a PagePathFromUrl helper from pages/pages.h, and hand its c_str() to the four builders. The strstr matching stays on the raw url. So does the "showpic" branch, which still gets url and cancels.

Edge case: the helper runs before the null check on url, so it must accept a null pointer. I need to check that it does. A test should navigate to the index page and to a page under manage/ as file URLs. It should then assert that each file exists at its real path under webcv and that the load is not cancelled. A card folder named like a code file, such as codes.tvk/index.htm, must still be built as an index page.